When a region polygon is drawn clockwise and also turns out not to be a simple polygon, only the "not simple" refusal is reported today. The clockwise warning gets lost. A clockwise polygon should always get its clockwise warning first, even when it is then refused. Without that, callers get an incomplete picture of what is wrong with their input.

Right now surfaceInsertRegion computes totalTurning over the polygon and first checks whether its absolute value is within 1e-4 of kTwoPi. If not, it reports kNetNotSimpleRegion and returns. Only a polygon that passes that check reaches the turning < 0 branch, which reports kNetClockwiseRegion and reverses the points. So a clockwise but self-intersecting outline never gets the clockwise warning. I want to report the clockwise warning as soon as the turning is negative, before the simplicity check, and keep the reversal where it is, after that check. That way a refused polygon is warned about but not reordered for nothing. NaN turning, for fewer than three points, fails the < 0 test, so degenerate input still gives only the refusal.

The test should pin down the order. A five-pointed star built by stepping the angle negatively turns twice clockwise, with total turning near −4π. It should produce exactly the warning −1078 followed by 1079. The existing cases, such as the zero-length-edge polygon that yields only 1079, must stay as they are.